The rules that turn an argument list into a Windows command line are private helpers inside the process spawner. There is one rule for ordinary programs and one for batch files run through cmd.exe. Because they are private, no test can check the exact string a child receives, and no other code can build a command line the same way. These rules are easy to get subtly wrong with quotes, backslashes and percent signs. I want them as a standalone piece with unit tests of their own, and the spawner should produce exactly the same command lines as it does today.

Today `spawn_process` builds the command line inline, using two file-local helpers. `append_argument` handles ordinary programs. It leaves an argument bare unless it is empty or holds a space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, writes each run of backslashes before a quote doubled plus one, and doubles any trailing backslashes before the closing quote.

`append_batch_argument` handles batch files. It always quotes and keeps backslashes as they are, except before a quote or at the end. A quote becomes a doubled quote, with any backslashes before it doubled. Each `%` becomes `%%cd:~,%` so that cmd.exe cannot expand a variable. For batch files, the spawner also wraps everything in `cmd.exe /e:ON /v:OFF /d /s /c ""<path>" ... "`. The spawner is the only way to reach any of this, so the exact output can only be checked indirectly by running a child process.

I want to move this logic into a platform command-line module with two pure functions. `program_command_line` and `batch_command_line` each take the program path and the wide arguments after argv[0], and each returns the finished line. The obvious alternative is to just expose the two per-argument appenders. I think that is worse, because the batch framing is where the subtle part lives: the `/s /c` flags, the extra opening quote and the closing quote. That framing belongs with the argument escaping, and tests should see the whole string. The functions take a vector of already-widened strings, so the spawner widens `request.argv[1..]` once before choosing a branch.

Two checks stay in the spawner. The rejection of `\r` or `\n` in any argument remains there before the batch line is built, because it is a spawn error and not a formatting step. Choosing the shell from `ComSpec`, with a fallback to the system cmd.exe, also stays in the spawner. I am rewording the comment beside the line-break check to name both constraints of cmd.exe. A line break ends the command early, and a quote in the batch file's path would close the quotes around the whole command. Whether a quote in the path is rejected, or how it is handled, still needs a decision at the point where the batch line is built.

Other than the new include of `platform/command_line.h` and the widening moved ahead of the branch, the spawner's behaviour should not change. `application` is still the program path or the shell, exactly as before.

The tests should pin exact strings for the ordinary case:
- a plain word stays bare;
- an empty argument becomes `""`;
- an argument with a space is quoted;
- `a\"b` escapes its backslash and quote correctly;
- a trailing backslash inside quotes is doubled;
- argv[0] is quoted when the path has a space.

For the batch case they should pin:
- the full cmd.exe prefix and closing quote;
- every argument quoted, including plain ones;
- a quote doubled, with backslashes before it doubled;
- a percent sign rewritten;
- a trailing backslash doubled.

It would also help to run one existing spawn test against a batch file that echoes its arguments, to confirm that nothing changed end to end.